Picking a font pixel size that fits a cell height is slow because it measures the font once for every candidate size, counting down from the cell height. This adds to the chart's paint time. It should take only a few measurements and still return the largest size that fits.

Today PixelSizeForCellHeight starts at cellHeight and counts down. At each step it sets the pixel size and builds a QFontMetrics, stopping at the first size whose height() is at most cellHeight. For a tall cell that means dozens of font loads per call, and this sits on the paint path I am already trimming elsewhere. Glyph cell height is close to proportional to pixel size. So I measure once at pixel size 100 and scale to get a guess, cellHeight * 100 / probe + 1, clamped to at least 1. Then I step down while the cell is too tall, not going below 1, and step up while the next size still fits. That is usually only a few metric calls. The probe height is clamped to 1 so the division is never by zero.

Because the search now also steps upward, it assumes height grows with pixel size, and it lands on the largest size whose height is within cellHeight. That size can now exceed cellHeight if a font's cell is shorter than its pixel size. The old loop could never return more than cellHeight, so it would miss such a size. A test should compare the result against a brute-force scan of every size for a range of cell heights, including 1 and small values.